When a decoded image is encoded again, its output table does not come out byte-for-byte the same as the table the builder writes for a controller. The builder closes each entry with a byte sum and the encoder does not. Re-encoding a decoded image should reproduce the builder's output table exactly, so that images can be compared and verified reliably.

Today WriteOutputTable walks image_.OutputTable and writes each entry at its own offset: the timing bytes, then LinkedBit as a U16. It then advances by kOutputTableEntryLength. The builder's OutputTable serializer also adds a per-entry byte sum with AppendByteSum, and the encoder never writes that sum. So the two writers of the same table have drifted apart. The cleanest fix is to have one serializer, not to patch the encoder loop to mimic the builder. The builder now fills a vector of TDecodedOutputEntry and exposes an overload of OutputTable that takes that vector. The encoder can pass its decoded entries straight through and write the result in one Put at Header.OutputTable. I pass false as Put's third argument, probably so Put adds nothing of its own on top of the sums already in the table. That needs a check against Put's definition.

The table is as long as image_.OutputTable. A decoded image with fewer entries than kOutputTableEntries still writes only what it holds, as the old loop did. LinkedBit is an int in the decoded entry and is cast to uint16_t when written, so a "no linked bit" value must survive that cast. A test should build an image, decode it, re-encode it, and require the output table bytes to match the built ones, sums included.